A tabulated target spectrum can return NaN for its PSA when two adjacent table periods are so close, for example a few units in the last place apart near 1e300, that their logarithms are the same double. A period between them should give a finite PSA that rises monotonically between the two tabulated values, instead of poisoning downstream matching.

TabulatedPsa interpolates in log-log space. It takes x0 and x1 as the logs of the bracketing periods and y0 and y1 as the logs of their PSAs, then computes (log(period) − x0)/(x1 − x0). When t[i-1] and t[i] differ by only a few ulps at large magnitude, std::log rounds both to the same value. x1 − x0 is then zero, and so is the numerator, which gives 0/0 and a NaN PSA. CheckTargetSpectrum probably accepts such a table, because the periods themselves are strictly increasing.

I could reject near-equal periods during validation, but the table is legitimate. Over a span this narrow, log is effectively linear, so the fraction can come from the periods directly: (period − t[i-1])/(t[i] − t[i-1]). That subtraction is exact for neighbouring doubles. I use it only when x1 > x0 fails, so normal tables keep exactly the current log-log result. The test builds such a pair, asserts that their logs are equal and that validation passes, and walks every double between them. Each PSA must be finite, strictly increasing and below 2.0, and at t1 the result must be exactly 2.0.